Writing the tree listing is slow when a scan has millions of entries, which is common. Each entry currently costs several separate formatted writes to the output stream. The listing should be produced faster, and its output must stay exactly the same, byte for byte. That includes names that contain NUL characters, which must still be written in full.

Today PrintTreeList walks the tree with a single shared path buffer and, for every node, makes three or four calls to the stream. An fprintf writes the status word and the size, a second fprintf writes the overwritten percentage when it is known, an fwrite writes the path, and an fputc writes the newline. With millions of nodes, the printf format parsing and the per-call overhead probably dominate. My plan is to keep one reusable line buffer alongside path, fill it with the status word, the size through std::to_string, the optional "N% " field and the path, and then issue a single fwrite per entry. Because the buffer is reused, it keeps its capacity, so steady-state lines do no allocation. I'd rather do this than call setvbuf, because the caller owns the stream.

The path still has to go out with an explicit length, so embedded NULs survive. Appending a std::string does that. overwritten is only printed when it differs from kOverwrittenUnknown. A test should compare this output with the old format, covering an unknown overwritten value, a known one, nested paths and a name containing a NUL.